Every Registry call that turns a JSON result into Python builds all of its dict keys again, even though the same few keys show up in every plan and document. Results from one Registry should reuse the key strings across its calls, so that repeated calls stop paying for them.

At present, from_json without a cache creates a fresh KeyCache on each call. Every nested result therefore interns its keys from scratch and throws them away afterwards. The callback host keeps its own keys_ cache, but only for the documents it hands to callbacks. The fix is to give the Registry state a KeyCache that outlives calls. I don't want to thread it through every from_json caller, so I'll add a thread-local scope. It is a RAII KeyScope that swaps in a pointer and restores the previous one, which lets scopes nest. from_json consults this scope when it is not handed a cache, and call_sync prefers it over keys_.

The risk is two threads touching one cache. Under the GIL, calls convert one at a time. On a free-threaded build I open no scope at all, so from_json falls back to the per-call cache and call_sync to keys_, as they work today. Scalars still skip the cache entirely. A test should check that two calls on one Registry give identical key objects. It should also check that nesting restores the outer cache, and that a callback run inside a call uses the scope's cache.